The term forms ("EĞİTİM ÖĞRETİM YILI" and the copy-from-term form) are not wired into the application yet. They need a terms grid listing every term, or every term except the open one for copying. They also need delete/edit/save button states that follow the selected term and the year field. The grid and button logic should be testable without the UI.

Today the term store offers CanDeleteTerm, DeleteTerm, OpenTermNo and a small RowAfterDelete helper that clamps the selected row after a delete. Nothing fills a TViewObj for terms or decides which buttons are enabled, so the forms have nothing to bind to. I'll drop RowAfterDelete, since the grid-level selection handling probably belongs in the form now. I'll add a function that fills the view with the kViewTerms headers and column kinds, then walks the ProgList in order and puts each term number into Rows starting at 1, skipping exceptNo. The default exceptNo of 0 means no term is skipped. RowCount is set to the number of rows filled. The button state bundles three values: delete comes from CanDeleteTerm, edit is enabled when Progs is not empty, and save comes from ValidTermYearText on the typed year.

The header needs TableView.h. The form connection is still to be hooked up in main. The RowAfterDelete test goes away. Its replacement should check that, with the current term excluded, the copy list holds the one remaining term and its year cell reads "2024 - 2025".